The timedemo report gives only wall-clock figures for each effect: mean milliseconds, 95th percentile and fps. Those numbers change with whatever else the machine is doing, so two runs on a busy box can't be compared, and a slowdown in an effect can't be told apart from load on the machine. The report should also give, per effect, how much processor time the process spends drawing it per frame, along with the rate that time would allow. It should be written in the JSON next to the existing wall-time figures.

Right now the draw observer calls device_.finish() before and after every draw. It then adds the elapsed steady_clock milliseconds into thisFrame_, keyed by the effect type's name. At endFrame each effect's frame sum is pushed onto a per-effect vector. timings() turns those vectors into a frame count, a mean and a 95th percentile, and timedemoJson writes meanMs, p95Ms and an fps derived from the mean. All of this is wall time, and wall time grows when the scheduler hands the core to other programs. That is why the figures move around between runs.

What I want is process CPU time. CLOCK_PROCESS_CPUTIME_ID through clock_gettime counts every thread in the process. That matters here because the GPU driver probably does part of its work on its own threads inside our process, and a per-thread clock would miss that. Because it counts all threads, the figure can end up above the wall time, and I'll say so in the comment on the new EffectTiming field. I'll read it right next to the steady_clock read, in beforeDraw and afterDraw, so both clocks cover the same interval between the two finish() calls.

The bookkeeping gets a small struct per effect per frame that holds both the wall sum and the processor sum. For the whole run, I keep the wall vector as it is, because p95 needs the individual values. For processor time, a running total is enough, since I only report its mean. I could keep a second vector to get a CPU p95 as well, but I don't see a use for it yet, so I'll leave it out. The mean divides the total by the number of frames in the wall vector, which is the same count of frames the effect was drawn in. That count is never zero, because an entry only appears in frames_ after endFrame has pushed at least one value into it.

For the JSON, I add cpuMs and cpuFps after fps, rounded the same way. cpuFps is 1000 / cpuMs and falls back to 0 when cpuMs isn't positive, the same guard fps uses. The order of the keys matters because the test reads the report with a regex that follows the writer's layout, so that regex and the EffectFigures struct in the test both need the two new fields, in that order. EffectTiming in the header gets the cpuMs member. I should check whether anything else builds or prints EffectTiming, since aggregate initialisation with the extra trailing member still compiles but could quietly leave it at zero.

The test should check that cpuMs is strictly positive for every effect. Drawing always costs some processor time, so a zero would mean the clock was never read. It should also check that cpuMs times cpuFps comes out near 1000, allowing for the rounding of each value, the same way the existing fps check works. It should not compare cpuMs against meanMs, because either one can be the larger.